The subtitle tests keep their own helper for writing fixture files, and it duplicates what other test suites need too. Alongside it sits a small RAII wrapper around a libass track that exists for a single test. That test's header check is also a chain of separate comparisons, so a failure reports only the first field that differs. I want fixture writing to go through one shared test helper. I want the libass check in the written-files test to stay self-contained and to report the whole header at once, so a regression shows everything that changed.

Right now `TestSubtitles::file` builds the path under `m_dir`, opens a `QFile` for writing with truncation, checks that every byte got written, and calls `qFatal` if not. Other test files probably need the same routine, so I'll move it into a shared test-files helper and have `file` just pass it `m_dir.filePath(name)` and the bytes. The contract has to stay the same: it returns the path, and a write failure still aborts instead of letting a test go on with a missing fixture. I need to check that the shared version keeps the truncate and the full-size check.

The anonymous-namespace `LibassTrack` struct is used only in `writtenFilesReadBack`. It calls `ass_read_file` in its constructor and `ass_free_track` in its destructor. The RAII is there because QCOMPARE returns early on failure, and without it the track would leak. If I drop the struct and free the track by hand, no QCOMPARE can run between reading and freeing. That is why I'll read every header field I care about into one string first: PlayResX, PlayResY, WrapStyle, ScaledBorderAndShadow, YCbCrMatrix, n_styles and n_events. Then I free the track and do a single QCOMPARE against "1280x720 wrap 2 scaled 1 matrix 6, 4 styles, 4 lines". A failure then prints the whole header, not just the first field that differs. The QVERIFY(track) before the string is built still returns early, but only when the track is null, so nothing leaks there.

The old counts were computed: `1 + expected.styles.size()` and `expected.events.size()`. Writing 4 and 4 into the string assumes the fixture has three styles plus libass's implicit default, and four events. I need to confirm that against `expected` before I fix the literal. Otherwise the test will start failing for the wrong reason, or will stop tracking the fixture if it ever changes.

The per-style and per-event checks carry on through `SubtitleParser again`, reading through libass, and I'm not changing those. What the test should pin down is the header libass sees in our written file, compared as one string, with the track freed on every path after a successful read. The reworked `file` helper is covered by every other test that writes fixtures through it.